Saving one setting rewrites the user's whole settings file. Comments, other sections' formatting, spacing such as "Cheat = True" and Windows line ends are probably lost, and a single damaged line, like an unclosed quote in Color, swallows every key after it. A byte-order mark or a stray bracket also makes the save look failed. I want reading to treat each line on its own, so that one bad line counts as absent and hides nothing else. Saving should change only the line for that key and leave everything else in the file byte for byte as the user wrote it.

Today SettingsStore::Read and SettingsStore::Write open a QSettings in NativeFormat for the user scope. Reading goes through Qt's own parser, and the existing unclosedQuote test shows the result: with `Color="&HFF` on one line, Cheat before it still reads True, but the quoted text runs to the end of the file. CheatNum then reads False and Color is not a valid colour. Write calls setValue and sync, which regenerates the entire file from Qt's model. It also carries a workaround: when sync reports FormatError (a byte-order mark, a stray bracket), it writes a second time to tell a flawed original from a real write error.

The root problem is that Qt's format owns the file. It parses it as a whole and serialises it back as a whole, so anything the user did by hand is at Qt's mercy. I don't want to add more retries or post-process Qt's output. I plan to register a custom QSettings format through QSettings::registerFormat, behind a small ConfFile unit exposing ConfFile::format(). Its reader parses line by line and drops lines it cannot understand. Its writer starts from the file's current bytes and edits only the lines for keys whose values changed. Read and Write keep using QSettings and only swap the format. The double-write workaround can then go: a flawed file no longer yields a spurious format error, so a single sync's status is the truth. The comment on the BOM fixture in the write-failure test should drop the claim that the file gets flagged as flawed, and its child process must point the new format's path at the temporary folder.

The edge cases I want to get right are these. A changed key in our section is replaced in place, keeping the line end. An unchanged value keeps its original spelling, so `Cheat = True` survives a save of True. A missing key goes at the end of its own section, before the next section header, not at the end of the file. A missing section is appended after a blank line. Lines with control bytes, or `=no key` with an empty name, are copied verbatim. A list value like `a, b` is replaced wholesale by the saved text. Keys are matched case-sensitively, so `cheat` and `Cheat` are different keys. CRLF files stay CRLF. Comments starting with `;` or `#`, and trailing `; note` text in other sections, must pass through untouched.

TempStore needs to redirect every format that could touch the user's real files. That means NativeFormat, IniFormat and the new ConfFile::format(), since setPath is per format. A test that forgets one would write into the real home folder.

For unclosedQuote, the test should now say that Cheat and CheatNum both read True and Color falls back to Settings::defaultColor. Saving a colour should then mend just that line and leave the rest of the file identical. A data-driven saveKeepsTheUsersOtherLines test should pin each case above by comparing the exact bytes on disk after one Write. It should also confirm that a fresh reader, store.other(), sees the saved text, so that the preserving writer and the reader agree.

The write-failure tests with a read-only folder should still pass with a single sync. Those tests, and whatever reportWriteFailure prints, probably need a look once the retry is gone.